The app refreshes both brokers on a fixed timer, whatever is going on. It keeps polling overnight and on weekends when prices don't move. When a broker rate-limits us or the network is down, it retries at the same pace and ignores any wait the broker asked for. Nothing refreshes on wake from sleep or when the network comes back. A failed refresh is stored as one generic error, so the panels can't tell throttling from being offline, from a lapsed sign-in, or from figures that have simply gone stale.

I want refreshes to happen only when each broker actually needs one. By default they should pause while the market is closed, and a user setting should control that. Refreshes should back off after throttling or offline errors, with a wait that survives a restart. Waking from sleep or getting the network back should trigger a refresh. Each broker's shown health should update live and be announced when it changes.

Today `start()` queues `refreshAll()`, and `rescheduleTimer()` starts a timer whose period is the refresh interval, floored at `minimumRefreshInterval`, with a tolerance of a tenth of that, capped at 60 seconds. Each firing runs `refreshAll`, which clears the last error and awaits `refreshPublic` then `refreshFidelity`. Each of those calls `setSnapshot`, saves, and on failure `recordFailure` stamps the old snapshot with `SnapshotStatus::error` and the description string. So the only decision is "every N seconds, both brokers". Nothing remembers why a refresh failed or when it is allowed to try again, and nothing prevents two refreshes of the same broker from overlapping.

I plan to split "when to refresh" from "how to refresh". The timer becomes a fixed tick: `RefreshSchedule::tick` with a 5-second tolerance. On every tick, `RefreshSchedule::isDue` is asked for each broker, given the trigger, the current time, the broker's displayed health, what it remembers (last attempt, retry time, backoff count) and the settings (the floored interval plus the market-hours flag). I could have kept rescheduling a variable timer. But one tick that re-reads the settings is simpler, and it means `setRefreshInterval` no longer needs to restart the timer. It only re-announces health, because what counts as stale has moved. The start, wake and network-back triggers all go through the same `refreshWhereDue`, so every path follows one set of rules.

Per-broker state lives in a small `BrokerRuns` struct holding `running`, `queued`, the schedule memory and the last announced health. `refreshBroker` serializes work for each broker. If a refresh arrives while one is already running, it only sets `queued`, and the running loop goes round once more. The running fetch may already have read the state the second caller wanted changed, such as a new secret. `refreshBrokers` keeps a cycle counter, so `isRefreshing` turns false only when the last overlapping cycle ends rather than when the first one does. `refreshPublic`/`refreshFidelity` stay as public entry points that delegate and then reload widgets. The fetch bodies move into `fetchPublic`/`fetchFidelity`.

Failures need more than a string. `recordFailure` now takes the `exception_ptr` and asks `classifyFailure` for a health state and any retry-after. Throttled and offline failures increment `backoffFailures`, and any other failure resets it. `retryTime` gets a random jitter so many clients don't come back in the same second. `failedOutcome` builds the snapshot carrying that `retryAt`. A success goes through `recordResult`, which clears the retry time and the backoff count. Fidelity has to tell a lapsed session from one never started, so `fetchFidelity` waits for the stored flags and captures `wasSignedIn` before fetching.

Edge cases follow. The retry wait must survive a restart, so the constructor seeds each broker's `memory.retryAt` from its stored snapshot's outcome and records the current health as already shown. Otherwise the first announce would fire spurious signals. `announceHealth` only emits `healthChanged` on a real difference, and it runs on each tick and on wake, because staleness appears purely with time passing. The "refresh only while market open" setting defaults to true and is persisted under `refreshOnlyWhileMarketOpen`. The header gains the signals and accessors. Wake and network notifications still have to be wired wherever the platform reports them, and that needs a look.

Tests should pin the tick itself: 60s interval, 5s tolerance, and the update-check timer still at 43200s. With the clock set inside a market session, a tick before the interval has elapsed must not fetch, and one at the interval must fetch. This needs checking for several stored intervals, including the 30s one that is floored. The existing weak-timer test needs the clock advanced so its tick is due. Further tests should cover a refused connection producing an offline outcome with a retry time, and a session lapsing being reported distinctly.